Some namespace-scope constants in the asset test use lowerCamelCase: the assets directory path, the zigzag order, the two Annex K quantisation tables, the face file list and the 16-colour palette. The same style shows up in the icon pixel art and palette code and in the pictures test. Elsewhere, constants such as KnownSeed and MismatchDelay are capitalised, so these read like local variables or functions. Also, `assets` is a vague name for what is a directory path. I want these constants named consistently with the rest of the project, with no change in behaviour.

Today the asset test keeps its fixed data at namespace scope with lowerCamelCase names. There is `assets`, the QString built from MNEMORA_ASSETS_DIR. There is `zigzag`, the natural position of each coefficient in zigzag order. There are `annexKLuminance` and `annexKChrominance`, the example tables of the JPEG standard. There is `faceFiles`, the 27 face JPEGs with their sizes, and `standardPalette`, the 16 colours used to check the ICO. They are all constexpr or const. In the function bodies, though, they look exactly like locals such as `palette`, `colours`, `mask` and `face`. In the game tests, constants like KnownSeed and MismatchDelay are already capitalised, so the asset code is the odd one out.

The fix is a plain rename to PascalCase. `zigzag` becomes Zigzag, the Annex K tables become AnnexKLuminance and AnnexKChrominance, `faceFiles` becomes FaceFiles, and `standardPalette` becomes StandardPalette. For the directory I don't just capitalise. I use AssetsDir, because everything built on it is a path: readAll appends a slash and a relative name, and picture and the ICO check append "/pictures/...". The new name says what the value is. I could add a prefix or move the constants into a nested namespace, but neither matches how KnownSeed and MismatchDelay are written. A rename keeps the change mechanical and easy to review.

The same convention applies beyond this file, so I do those sites in the same pass. The pictures test has its own `assets` constant, used for byte comparisons against the resources and for the window icon images, and it becomes AssetsDir too. The code that builds the icon has a `standardPalette` that duplicates the test's copy. It becomes StandardPalette, so both places read alike. The same code has `black`, `red` and `yellow` palette indices, which become Black, Red and Yellow. Its pixel-art array `art` becomes Art. That last one matters beyond style: a lowercase `art` array reads like the `art` namespace whose windowIcon the pictures test calls. Capitalising it removes that ambiguity for the reader.

I have to be careful about what not to rename. `picture` and `scaledTable` are functions, not constants, and stay as they are. Locals like `palette`, `colours`, `mask`, `used`, `boxes` and the loop variables `face` and `entry` keep lowerCamelCase. Inside jpegFormat_data the loop variable `face` and the row name `face.file` are unaffected; only the range, FaceFiles, changes. The scaledTable body indexes the base table through Zigzag, and its clamp to 1..255 and the quality factor formula stay byte-for-byte the same. No string literal, table entry or size changes, so the expected data is untouched.

The risk in a rename like this is a missed use. In this file that means both QCOMPARE calls against the scaled Annex K tables, the three StandardPalette lookups in the icon test, the two FaceFiles loops and the three AssetsDir concatenations. Because the names live in anonymous namespaces, a missed one fails to compile rather than silently binding to something else, as long as no other same-named symbol is in scope. I'll still search each file for the old spellings afterwards. In the icon builder I also need to check that the switch over Art still maps 'K', 'Y' and 'R' to the right indices and that the default still marks the pixel transparent.

No new test is needed, since behaviour must not change. What pins it down is that the existing tests build and pass unchanged. The JPEG header checks still match the scaled Annex K tables at qualities 75 and 85. The faces stay distinct and filled. The ICO palette and pixel checks still pass, and the resource bytes still equal the files under the assets directory.